Moving an item to the Trash can hang when the home Trash sits on a network share or other mount that has stopped answering. The move should instead stop before it starts and say which mount is silent. That way the program never waits on a dead share indefinitely.

Today `TrashMove::Result` has five outcomes: Moved, Refused, NoTrash, PutBack and NotPutBack. None of them says "the Trash's mount did not answer". `homeTrashFolder()` only resolves $XDG_DATA_HOME/Trash, or ~/.local/share/Trash by default. Nothing checks whether the mount under that path responds, so a stat or rename on a silent share can block the caller. Other parts of the program already treat silent mounts within a bound: the library read carries a `silentMount`, thumbnail reads go through `PreviewRead`, and the scan passes over silent own folders. The Trash should follow the same pattern.

I am adding a NotAnswering result, with `why` naming the mount and a guarantee that nothing was begun. I am also adding a static `homeTrashSilentMount()`. It returns the mount point when the mount does not answer within the bound (see PathLook) and returns empty otherwise. This fits better than reporting NoTrash, because the Trash probably exists and is merely unreachable. The caller can then tell the user which mount to check. The check has to run before any per-item work, so no partial move can happen.

Callers that switch on `Result` probably need a new case and message, and that still needs a look. Tests should pin two things. A silent mount yields NotAnswering, with `why` set and the item untouched. An answering mount gives an empty `homeTrashSilentMount()` and normal moves.